The results window opens at a fixed size and can't be enlarged. Its two charts stay small even on a big screen, so long runs and uncertainty bands are hard to read. The window should still open at its designed size and never get smaller than that. When the user makes it larger, the charts should take up the extra room. The option frame and the buttons should keep their places on the right, with the buttons at the bottom.

Today the window calls setFixedSize with the designed client size, and each control is placed at its designed twip rectangle by colocar. Nothing moves, because nothing can resize. I don't want to rebuild the designed forms with layouts, since that would throw away the exact designed placement. Instead I'm adding a general container in the shared layout helpers. It takes a designed size in twips as its minimum and its size hint, and it expands. Each child it manages carries an anchor: the share of the extra width and height by which its left edge, top edge, width and height change. On resize it works out the extra as size minus minimum, clamped at zero, and places each child through a pure function. That function rounds each share with std::lround, and since the extra is then zero, a window at the designed size gives exactly the designed rectangle.

The results window then needs its charts, the tornado, the frame and the buttons created inside this zone and registered with their anchors. The two charts split the extra height so they don't overlap. A test should check that the window opens at its designed size, grows past it, and that the anchored rectangles move and grow as intended.